The batch program voxfab-batch can run a process list and write the final document, but checks on the options that write files after the run (--image with --view and --image-size, --stl with --surface, --vtk, --netlist, --data-field with --export-data) are not tested. A wrong value, or a companion option given without its main one, should be refused up front with exit code 2 and a message that names the problem. Nothing may be written, so a long simulation never starts only to fail at the end over a typo. The tests should pin this down.

The usage-error test today takes a list of bad command lines, runs each one and expects exit code 2, the generic "Usage: voxfab-batch" text on stderr, nothing on stdout, and no output file. That is fine for the core options like --list, --output and --threads. The new after-run options fail in more specific ways, though, and the message is what tells the user which option was wrong. A bare usage banner would hide that, so each case needs to carry its own expected message.

I am turning the plain list into a small table of argument list and expected stderr fragment. The old cases keep the usage text as their message. The new cases each name their option: --view lists the allowed views, a bad --image-size says it needs WIDTHxHEIGHT, --surface says it takes cubes or smooth, and empty --vtk or --netlist names say a file name is needed. The companion-only cases say which main option to add ("give --image FILE.png too", "give --stl FILE.stl too", "give --export-data FILE.csv too"). I could have written a separate test per option. But every case makes the same four checks, and one table keeps the rule that nothing is written before refusal uniform across all of them.

Most new cases only make sense on an otherwise valid command line, so repeating --list and --output in every row would be noise. The loop adds them in front when a row has neither. The condition has to be "neither": the first two old cases deliberately give only one of the pair, and prefixing those would turn a missing-option error into a valid run. SCOPED_TRACE then prints the completed line, so a failure shows what was actually run.

The edges I want covered for --image-size are a value with no separator ("640"), a zero dimension ("0x480") and an oversized one ("99999x10"). All three expect the same message, so they share one string. I don't state the exact upper bound in the test, only that 99999 is past it; the parser's limit still needs a look. For --vtk I also want a path whose folder does not exist to be refused before the run. That message is probably produced with the path, so I only match "x.vti". The --netlist message ends in a period, and I'll keep that exact text in the expectation.

Separately, the "Save Image" tests sit in a SaveImageTest fixture whose only member builds a substrate plus save-image step. I'm folding both tests back into BatchProgramTest, prefixing their names with SaveImage so they still group. The no-display test then builds its two-step list inline. That inline call to boxSubstrate drops the explicit kSilicon, presumably relying on the default material. I need to confirm that default, and check that the display test no longer depends on the removed helper either.

What the tests must pin down is this: every malformed after-run option exits with 2, names its own problem on stderr, prints nothing on stdout, and leaves no output file. The companion options must be refused when their main option is missing. The core usage errors must still produce the generic usage text.